The progress chart plots every finished quiz as its own point, at the exact moment it started. A child who plays several quizzes in one afternoon gets a tight cluster of points crowding one day's tick, and the line zigzags between them. It is hard to read how the child is doing from day to day. The chart should show one point per day for each script, placed on that day's tick, giving the day's average score and marking how many quizzes there were when there were several. The points and lines should also be easier to see. Separately, the class table should open already sorted by its first column.

Right now fill_chart walks the quiz rows once per script. It skips rows with a negative score or a different kana_mode, and appends each remaining quiz at its local start time in milliseconds. While doing this it keeps the first and last local times seen, which later set the axis range. The X axis already puts its ticks at noon, a whole number of days apart. A quiz at 9:00 and another at 17:00 therefore sit on either side of the same tick, and a busy day becomes a knot of points. The per-quiz plotting is what causes this, and the fix is to group before plotting.

The grouping belongs in the data layer, beside kana_counts, as daily_scores. It takes the quiz rows and returns one entry per local day and script. Each entry holds the day, the mode, the average and the count, and the list is ordered oldest first, with scripts within a day kept in the order they were first played. Because it needs no chart, it can be tested on its own. It still has to skip negative scores, which are unfinished quizzes. It should also skip invalid start times. The local-day rule is the subtle part: a quiz at 23:30 local time is stored in UTC and could land on the next day if grouped by UTC date. The test should pin that case, together with averaging, the per-script split, the exclusion of negative scores and the sort order. Stable sorting by day keeps the first-played order of scripts within a day.

In the chart, each day's point goes at QDateTime(day, noon), so it lands at noon, the hour at which the ticks fall. Since daily_scores is sorted by day, the axis range can be read from the front and back of its result. This replaces tracking first and last inside the loop, and it uses the same noon times. The old local variable named days clashes with the new vector, so I will rename the tick arithmetic's span. That arithmetic itself stays the same. The noon constant moves up so both uses share it.

For the count, I could append "(3)" to the legend or use point labels on the series. But point labels would show the score, not the count, and they would appear on every point. Instead I will create a QGraphicsSimpleTextItem child of the chart for each day with more than one quiz, reading, for instance, "３かい" in full-width digits. Its colour is a darker shade of the series colour. The catch is placement: mapToPosition only gives valid positions once the plot area is laid out, and the positions change on resize. So I will collect the series and point pairs, and the labels, then connect to plotAreaChanged. In that handler I recompute each label's position, centred horizontally and sitting just above its point. The lambda captures the vectors by value. The labels are children of the chart, so deleting the old chart on replacement cleans them up too.

Thicker pens and bigger markers, scaled by m_scale, make the fewer points easier to read on a high-DPI or large display.

A small separate point: grdclass enables sorting, and the header should show an ascending sort indicator on column 0 from the start. I will set that indicator before enabling sorting, so the table opens sorted by name rather than in whatever order the rows arrive.